The till's GUI tests pad their key scripts with fixed pauses such as "{Wait 100}" after Enter, so that a dialog or a repricing has time to finish before the checks run. These pauses slow every run and only guess at how long the till needs, which can fail on a busy machine. In the member tests, setting a member with "6/" and paying with "+" should be played as plain keys. The checks that follow should see a finished state without any sleeps.

In the member tests, after ringing up goods, memberInNextDialog arranges for the member dialog to be filled in. Then "6/{Enter}{Wait 100}" is played, followed by checks on the shown member, the 90 discount and the repriced amount. In the stored-value test, "+{Enter}{Wait 100}" opens the payment dialog, whose callback types the cash and clicks okButton. PosBill is queried right after. The 100 ms after each Enter is only there so that the dialog, the engine update and the repaint land before the assertions. That is a timing guess: it costs time on every run and gives no ordering guarantee.

I drop the waits and play only the keys. This assumes the key player returns once its keys, and the modal dialogs they open, have been handled. I still need to check that in the key script code, along with the other suites that drop their waits the same way. I prefer this to adding a waitUntil before each check, the approach one of the other suites takes for its not-a-number cases. In these tests the state is ready once the dialog has closed, so an explicit wait would only restate that. Per-check waits make sense only where a message box must come and go in the middle of a sequence.

The edge cases are the nested modals. The member dialog has to be fully accepted before shownValue("会员:") is read. For the payment, the callback's keyClick on cashField and the okButton click have to finish before cardPart is compared with min(due, 30) and the bill row is read. The tests should pin down that the member's cardNo, the discount field, the amount and the stored PosBill columns are all right immediately after playKeys returns.